When the stored cipher material has no comma, setLoginInfo fails with a generic standard-library error. Callers cannot tell this case apart from other failures. When the material holds a value of the wrong kind, the call should behave as if no material is stored, the same way getIVK already does, rather than throwing.

Today splitMaterial throws std::out_of_range when the "iv,key" text has no comma. setLoginInfo calls material() without a guard, so that exception reaches the caller. A preference type error from material() would also escape. The header comment only says the call "fails". The test expects std::exception, which says little. I want a named error, so I declare a small StoreError deriving from std::runtime_error in the header, next to the class, where callers can catch it. splitMaterial throws that instead. I keep the throw rather than returning false, because the no-comma case is corrupt material and should stay loud, unlike the absent case.

Inside setLoginInfo I wrap material() in a catch for plugins::PreferenceTypeError and co_return false, which matches getIVK reading a wrong kind as absent. The header comment needs to state both behaviours. Tests should expect StoreError for the no-comma case. For the wrong-kind case they should check that setLoginInfo returns false without throwing and leaves the stored value untouched.